The fuzz harness for the receive path still exercises the old reading interface, where each reading arrived as seven separate strings and the check only bounded their lengths (values at most 10 characters). Readings now arrive as one record carrying the value texts in full together with their numbers, so the harness must follow that. It should prove that every value arrives whole, meaning its text reads back as exactly the number sent with it. It should also cover a read-back that stalls part way: the records already received are kept, and reception starts afresh.

Today CheckingSink overrides an add_reading that takes seven QStrings and only checks widths: time up to 15, each number text up to 10, each range up to 35. That bound on number texts is exactly what let truncated values pass unnoticed. The sink interface now hands over a RecordView whose Main_No and Sub_No are byte views alongside main_value and sub_value doubles, so the old override no longer matches and the harness has to move to it. The fuzz loop also only ever feeds bytes; it never forces a recall to stop part way, so the end-of-read-back path goes unfuzzed.

For the value check I want the strongest cheap property: the text is complete. I parse Main_No back with text_to_number, using the decimal separator the run uses, and require it to equal main_value exactly. Comparing against a reformatted string would only test the formatter against itself. Parsing tests that nothing was cut. The sink gets the separator through its constructor from v->dec_sep.front(). I keep the width checks on time and the range fields, since those fields still keep a fixed number of characters. The number-text limits go, because values are no longer cut.

Edge cases need care. A recorded float can be infinite, and the text written for it is "INF" or "-INF", which text_to_number probably won't accept. So I special-case those two words and require an infinity of matching sign. NaN from the device would fail read == number. I'll watch for that, but I expect the formatter not to hand NaN through as a main value. When there is no sub value, Sub_No is empty and sub_value should be NaN, so I check exactly that pairing rather than skipping it.

For the stall I take a spare set-up bit, 0x40. When it is set, I call recall_end once, in the block that crosses two thirds of the input. The condition is i below the mark and i + block at or past it, so the call happens at most once per run whatever the block size. Before the call I note whether a recall is in progress (recall_state not empty), recall_count, and the sink's row and shown counters. Afterwards the state must be cleared: recall_state empty, recall_count and rx_len zero. If a recall was running, exactly recall_count rows must have been emitted and exactly one reply line shown. If none was running, nothing at all is emitted. To measure that I add counters to the sink: rows is incremented per reading, and shown adds the number of lines per show_replies call. The existing per-block invariants on rx_pos, rx_len and live_count keep running after the reset, which checks that reception resumes cleanly.

This goes with the decoder now building RecordView rows as pairs complete, and the store growing only with arrivals rather than with the announced count. The unit test sink changes alongside and now records the numbers too. Together the fuzzer should pin down three things: no value text is ever shortened, the empty sub value always comes with NaN, and ending a stalled recall emits exactly the completed records and one notice before leaving the receiver empty.